Races in the club file carry no category today (vitesse, petit-demi-fond, demi-fond, fond), so nothing in the club base says what kind of race each one was. Each race should now hold its category. A race imported without one should get it from its own distances. Races already stored in existing club files should get theirs once, when the file is opened, from what they hold. When a new race is being created, a category should be proposed from the club's lofts. Older files must still open, and a file from a newer Pelvaro must still be refused.

Today a race header in the club database has name, release point, release time, prize ratio, rounding and decimals, but no category. The schema this program writes is 1, kept in PRAGMA user_version. The upgrade machinery, club::schemaSteps, already runs steps in order inside the open and refuses files whose version is newer than the program's. So adding a field that is kept in the file means a new schema step, and kSchemaVersion goes to 2. The category itself is the season::Category enum, so the club header needs the race-category header, and the test needs the club race header for the new proposing function.

I store the category as an optional on RaceHeader. An absent value has to be possible: a race with no members has no distance to derive anything from. createRace keeps whatever it is given, and importRace derives a category only when the incoming race has none. The derivation uses the smallest distance among the members. In the schema 2 step, older races are derived once from what they already hold. If any pigeon was basketed, I count only the members who basketed. If nobody basketed, I use all the race's members. I could have recomputed the category on every read instead of storing it, but a stored value lets a user's choice, or an imported one, stand without being overwritten later.

For a race that does not exist yet, club::proposedCategory takes the header's release point and a list of members. It proposes the category of the smallest distance from that release point to the members' lofts. The smallest distance fits the club's habit here: a race counts as the category of its nearest competitors.

Several existing tests are pinned to schema numbers and need to move. The "newer Pelvaro" rows in refusedFiles must now write user_version 3 and expect "schéma 3" in the message, because 2 is now a valid version. The extra steps appended in upgradeStep and failedUpgradeStepLeavesThePreviousVersion become step 3. After the failed step, the file stays at version 2. The bigRace helper now sets Vitesse, since its lofts lie about 160 km from Arras, so that round-trip comparisons match what importRace would derive anyway.

importRoundTrip should show both paths of importRace. A race whose category is cleared before import comes back as Vitesse. A race imported with Fond keeps Fond even though its distances would say otherwise.

A new test opens a file with only the first step, adds Dupont (Paris) and Le Gall (Brest), and checks that the file is at version 1. It then writes three races in the schema 1 layout through raw SQL. In "Engagés", only 12 basketed, at 450 000 m, while 40 is at 300 000 m: the result must be demi-fond, which proves non-basketed members are ignored when someone basketed. In "Personne", nobody basketed, with distances of 700 000 m and 260 000 m: the smallest gives petit-demi-fond. "Vide" has no members and must stay without a category. Opening read-only must still upgrade the file to version 2, and races() must show the same category as race(). Finally, proposedCategory from Arras gives demi-fond for Brest alone and vitesse once Paris is among the members, which again pins the smallest distance.